When TZ is unset, the timer daemon reads the system time zone only once at start-up. If the host's zone is later changed, or its zone data is updated, the daemon keeps switching by the old local time until someone restarts it. It should follow such a change on its own, within about a minute.

Right now qor_initialize calls tzset once, and the old comment says every later local-time conversion uses that zone. In qor_pass, localtime_r then relies on whatever was loaded at start-up. With TZ unset the zone comes from /etc/localtime. An administrator can retarget that link, or a package update can rewrite the file, and neither is picked up. Calling tzset on every pass would be wasteful, and it is not clear that tzset rereads an unchanged TZ source anyway. So I record the file's identity with stat: device, inode, size and mtime. I reload only when one of those differs, or when the file appears or disappears. When TZ is set, I leave the zone alone.

The check runs on the first pass of each new calendar minute, or when nothing has been evaluated yet. calendar_minute rounds down for times before the epoch. The header constant names the zone file, and the comment on `evaluated` needs to mention this check. A test should bind-mount UTC and then Tokyo over /etc/localtime under an accelerated clock. It should see the schedule go from OFF to ON by the next minute. Summer-time transitions belong in a separate test.